The fixed-file guard for the suite's own files has two gaps. It probably refuses a legitimate setup: the editor and net-tool settings files are read from the current folder when present, else from the program folder, and people link both copies to one dotfile, or link one to the other. Those saves should go through. It also misses a real danger: a folder link on the way, such as "DRW" pointing at the program folder, turns "DRW/tmp.drw" into the hand-over "tmp.drw", which every drawing open then removes. Such writes and removals should be refused, with a message saying where the name leads.

Today the check that protects the suite's fixed files works only on a link under an own name. It asks whether the target, where the link leads, is where another of the suite's fixed files lies after that file's own links, and the fixed file that the name itself is does not count. Two things escape it. The settings files are one kind with two places, the current folder and the program folder. When a dotfile manager links both to one file, or the project's copy is a link to the program folder's, the program-folder copy probably counts as "another" fixed file, and a plain save of the project settings is refused. Folder links are the second gap: if "DRW" or "POST" is itself a link to ".", the name "DRW/tmp.drw" is not a link at all, yet it lands on the hand-over.

For the settings, I widen what counts as "the fixed file itself". A settings name matches at either place, current folder or program folder, with letter case aside, so both copies are one kind and may be one file. A shared list of the settings names in the header next to kSuiteFileNames keeps that set in one place, and the header comment changes to say that a folder link on the way is judged too, and that only a file of another kind is off limits. Everything else stays strict. The editor settings landing on the net settings file is refused. So is the net settings landing on the hand-over name's file. A settings file in some third folder is not the suite's file.

For folder links, the obvious route, resolving the whole name with realpath or std::filesystem::canonical, is exactly wrong. It turns "DRW/tmp.drw" into "tmp.drw", and the name then looks like the hand-over itself, which is allowed. So I need to know how a name is written apart from where it leads. A Spelling helper makes the path absolute from the current folder (via getcwd) and drops "//" and "/./" without any lookup, so a folder link stays part of the spelling. ReachedThroughFolderLink then lstats each folder on the way. Below the program folder it looks only at folders under it, and elsewhere at every folder. ThroughFolders gives where the name lands: realpath of the folder plus the file name, falling back to the path when the folder cannot be resolved. That landing place goes into the comparison and into the refusal message.

The edge cases the test must pin down are as follows. The refusal holds even when no hand-over exists yet, so it is decided by place, not by whether a file is there. The plain "tmp.drw", reached through no link, is still written. Nested links are caught: "POST/POST", "POST" -> ".", and "POST/POST" -> "..". "POST" -> "DRW" is caught too, because it lands on DRW's own tmp.drw, another fixed file of the same name. A folder link to somewhere holding no fixed file, "DRW" -> "../elsewhere", is followed. So is "work" -> "." for "work/list.txt" in the test's setup. Names a person gives still follow every link, so EWriteName::Given must report no fault.

For each refused case the test checks FindWriteTarget's fault and the exact WriteRefusal text. It checks that WriteFile, ReplaceFile and RemoveFile all fail and leave the landing file untouched. The expected path comes from realpath of the folder, since the temp folder may itself sit behind a link. For allowed cases the write must land on the real file, and the links themselves must be left as they were.

The tests change the program folder and the current folder. A small guard restores both when it goes, with SetProgramFolderForTesting("") and the saved current path, so a failing case cannot leak into later tests. The loop also returns to the saved folder before each temp folder is removed.